The trailing comments on the members of time_state and log_writer are padded out with extra spaces into hand-aligned columns. This style differs from the rest of the sources, which are being brought to one consistent layout. The ask is to make these comments follow a single space after each member, with no behaviour change.

Right now the member comments in time_state (first_call, base_time, count_base, last_written, now) and in log_writer (mode, dt, dos_time, output_period) are padded so their "//" markers line up. That alignment is fragile. Adding or renaming a member forces realigning every neighbour, and it doesn't match the layout the rest of the code is moving to. In the acquisition code, the long init_device call is being rewrapped from three lines onto two, short switch cases are collapsing onto single lines, and the run_context and writer initialisers are being rewrapped. That looks like one uniform formatting pass, probably driven by a formatter, rather than ad hoc edits. So I'll drop the padding and leave one space before each comment, instead of hand-tuning a new alignment the tool would just undo.

Only whitespace changes. Member order, types, default values and comment wording all stay the same. This matters because log_writer is aggregate-initialised positionally in run_acquisition: mode, dt, dos_time, output_period, an empty time_state, then the clock function. No test needs to change. Building the project and checking that behaviour is identical is enough, along with confirming the formatter leaves these lines alone afterwards.